The sound generator tool's sources do not match the formatting used in the rest of the project. Pointer and reference markers sit next to the variable name instead of the type. Some lines run well past the column limit, such as the long printf call that reports signal figures and the stream write in the file helper. Tools and tests are formatted by a different set of rules. I want this code brought into line with the project's formatter style so that running the formatter over the tree makes no changes here. That keeps later diffs limited to real edits, and no behaviour should change.

The main file of the generator tool decodes samples from a built wave file, writes the bytes out, prints measured figures for each recording, and loops over recordings() in main. All of it is written with `&` and `*` bound to the name, as in `const std::vector<std::uint8_t> &file` and `char **argv`. The shared headers and the encoder follow the same habit. Two statements run past the limit. One is the `out.write(reinterpret_cast<const char *>...)` call in writeFile. The other is the argument list of the printf in printFigures. The test helpers have different problems: they put single-statement `if` and `for` bodies on their own lines, and they sort includes oddly, with `<algorithm>` after `<optional>` and `<bit>` before gtest. The cause is simply that these files were formatted by rules other than the project's formatter configuration.

I could hand-edit only the worst offenders, but then the next formatter run would still touch these files. I will apply the formatter's output everywhere in this tool and its tests. That means left-binding pointers and references, wrapping at the column limit with continuation indented under the opening call, and keeping short conditional bodies on one line. It also means re-aligning the trailing comments in SignalFigures and expanding the one-line samplesOf body into a full function block. The printf format string must stay byte-identical. I only move where the call breaks: the string goes onto its own indented line and the arguments are rewrapped. I will check that the two adjacent string literals still concatenate into the same format and that the argument order is unchanged.

Nothing semantic should move. Include reordering is the one place where order could matter in principle. `<algorithm>`, `<bit>` and the gtest header do not depend on each other, so sorting them is harmless. The test codec's case table only gets realigned, and its comments must stay with their entries.

For verification, I will build the tool and the tests and confirm that the generated recordings are byte-identical to the committed pack files. That output is the behaviour that matters. I will also confirm that the existing codec and scratch-directory tests pass unchanged, and that a second formatter run is a no-op.